The logical layer class has grown too large. It reads and builds scenarios itself, with unit substitution, script reading and map placement. It also runs the whole shock-combat phase, and it frees its groups, units and leaders by hand from plain pointer lists, with comments marking which list "owns".

I want scenario loading and the shock phase to live in their own homes, and ownership of the battle's objects to be stated by the types. The layer's public calls should keep working as they do now. The aim is to make the layer easier to read and change, and ownership harder to get wrong.

Right now VaelLogicalLayer does three jobs at once. It builds a battle from a scenario file through LoadScenario, buildScenario, readScripts, readUnits, placeOnMap, makeUnit, announceCreated, substituted and failLoad, and it keeps substitution state in substitutionCount_, substituteFrom_ and substituteTo_. It also runs the shock phase, holding combatGroups_, wontFit_, battleCount_, unitsRouting_, advances_ and unitsAdvancing_, and ShockBattle is a friend so it can touch battleCount_ and unitsRouting_ directly. Finally it keeps groups_, allUnits_, allLeaders_ and bogusLeaders_ as List of raw pointers. Only comments say which of these owns its objects, so deleteBattle has to remember to delete them.

My plan is to split these along the lines the code already hints at. Scenario reading goes into a ScenarioBuilder that works on a layer reference, and it takes over failLoad, the substitution state and the helpers. The layer keeps LoadScenario, createUnit, createLeader and scriptKindOfLine as one-line forwards, so callers and tests don't change. The builder becomes the friend, replacing ShockBattle, because it writes scenarioName_, campaign_, mapFileName_, loadedScenario_ and the owned lists. The shock state moves into a ShockPhase member built with *this. The shock code then reaches the layer through public getters such as getVisitorUnits, getHomeLeaders, combats(), getVaelLandscape and sendNamed. ShockBattle takes the phase as well as the layer, and calls nextBattleNumber and addRouting instead of poking fields. I could keep ShockBattle as a friend of the layer and move only the code, but that just hides the coupling instead of removing it.

For ownership, groups_, allUnits_, allLeaders_ and bogusLeaders_ become OwnedList, and the side and player lists stay plain List links. The builder adopts each object with std::make_unique. getUnits, getGroups and getLeaders return links(). One thing to note: getUnits used to return a mutable List<Combat*>&, and it now becomes const. Any caller that appended to or removed from that list needs a look, probably RemoveFromCombat and UnitEliminated, which should now go through the OwnedList itself. AddBogusLeader should adopt the record rather than append it, and its comment should say the layer takes it over.

There are some edge cases. ShockPhase is a member constructed from *this, so it must not touch the layer from its constructor. It stays behind the lists in declaration order, which is fine because it only holds a reference. deleteBattle and CloseGame have to clear the phase's queues and battle count, which they used to reset directly, and must not double-free now that the OwnedLists release their objects. The order matters too. Units stand on the map, and the existing comment says they go with it, so clearing owned units before the landscape goes away should keep the old order. failLoad in the builder calls layer_.CloseGame(), so a builder made on a temporary inside LoadScenario must not use its own state after that call. The load path returns false right after it.

Other pieces need to follow. The shock and scenario source files change their member definitions to the new classes. The reply helpers in the scenario code now use takeAnswer with a source line. Includes need updating, and the ScenarioFile forward declaration in the header goes away because the builder's header now brings it in. Any test that reached into the layer's private shock fields should move to the phase's getters, which the layer still forwards.

Tests should check that loading a scenario still fills the groups, units and leaders, and that a bad file still closes the game and returns false. They should check that battle numbers still count up across resolveShockBattle calls and that unitsRouting gets the negative battle number. They should also confirm that CloseGame followed by a reload leaves no stale shock queues, and that bogus leaders are freed exactly once.